The flat RSA signers that take the library's RSA object today wrap it in an EVP_PKEY before signing. That step can fail and adds an extra reference. Signing a precomputed digest directly with the RSA object should give the same PKCS#1 signature, with the deprecated-interface use kept in one place.

Right now SignContentWithRsa calls EvpKeyFromRsa to build an EVP_PKEY that holds a new reference to `rsa`. It reports an OpensslFailed error for EVP_PKEY_set1_RSA when that returns nullptr, and otherwise forwards to SignContent. I want to drop that wrapping. Instead I add SignDigestPkcs1WithRsa next to SignDigestPkcs1 in the header, with the same trace, nid, digest span and output vector, but taking RSA*. It is implemented in RSAKeyBridge.cc, which stays the one place that touches the deprecated RSA interface. The caller hashes the content with content.Hash into a SecretBuffer and passes digest.span() through. Once EvpKeyFromRsa has no users, I remove it, its unique_ptr include, and the comment in the internal key header that describes it.

A test should check that, for the same key, nid and content, SignContentWithRsa gives the same signature bytes as the EVP path, since PKCS#1 v1.5 is deterministic. It should also check that an error from the hash step is passed through unchanged.